When the viewer reconnects while an alarm list load is hanging on an unresponsive service, the reconnect blocks until that call ends. When a load fails, the alarm bar gets only a short text, so the user cannot find out why. Reconnecting should not wait on the old connection's alarm loads. A failed alarm load should carry the full service error, so the bar can give a short cause and a full explanation.

Today `clearConnection` resets each slot's `queue`. Per the header, that waits for a running load before its answer is dropped. The destructor also calls `clearConnection`. So a hung fetch on the old connection stalls a reconnect, and teardown too. I will hand each queue to `LoadQueue::abandon(std::move(s.queue))` instead. Its worker can then finish or time out on its own, and the answer goes nowhere. `requestId` is still zeroed, so a late `onFinished` with a stale id is still ignored. MainFrame's `Reconnect` now abandons its own queues the same way and calls `clearConnection` explicitly. With that, the destructor can be defaulted. Destroying the `unique_ptr` members probably still waits in the destructor, and that path needs a look at exit. The header comment needs rewording to say the workers go without waiting.

For errors, `LoadResult` now carries a `failure` that is a `ServiceError`, not a `QString` `error`. `fetchAlarms` fills it, `text::alarmsLoadFailed` takes it, and `loadFailed` emits it. CAlarmViewBar uses it to put `alarmsLoadExplained` in the tab tooltip and clears the tooltip on `loaded`. `AlarmExportRun` has to switch to `failure` as well. Tests should cover two things. A clear during a blocked load must return promptly and emit nothing for that load. A failed load must emit `loadFailed` with the same `ServiceError` the fetch reported.